Cancelling an analysis should discard its result even when the job never checks progress again before it finishes. Today only the case where the running job notices the cancel at its next progress report is exercised. A job that ignores progress and completes normally after the cancel must not deliver its result either, or a cancelled request could still show up as current.

Today the stepped test job calls progress(0.5f) on every pass of its wait loop and returns a cancelled result as soon as progress answers false. So CancelDropsTheRunningResult only shows that the stale analysis stops at its next report and is dropped. It never covers a job that finishes on its own, with cancelled unset and a full result, after the worker has been told to cancel. The worker has to drop that result too, probably by checking whether the request it ran for is still current when the result comes back. I still need to look at the worker to confirm it does that and does not rely on the job's own cancelled flag.

Rather than write a second job helper, I'll give SteppedJob a reports flag that defaults to true and gate the progress call on it. Every existing test keeps its behaviour, and a silent job still waits on the same released counter. The new case runs on a separate worker, other, so the first worker's state doesn't mix in. It requests, waits for the job to start, cancels, and only then bumps released. That order guarantees the job finishes after the cancel without any report in between. settle(other) must then come back false, meaning no result was delivered for the cancelled request.